In the test AnUnusableSettingsFileIsKeptAtClose, the small local struct describing each keep case is spread over several lines. Its one comment, which explains that an empty text means a FIFO with no writer, sits inside the struct. The struct should read as compact, with that explanation still kept.

The test builds three cases in turn: a FIFO, a line of 5 MB, and fifteen bad lines that give nothing usable. It loops over them with SCOPED_TRACE. The helper struct keep_case has only two members, what and text, yet it takes four lines, and the note that an empty text stands for a FIFO with no writer trails the text member. For a throwaway aggregate like this, one line reads better next to the cases array. I will put the note just above the struct, as "text: empty: a FIFO with no writer", so the special meaning of the empty string is not lost.

This is layout only. The member order, the types and the aggregate initialisation of cases stay the same, so the loop's behaviour cannot change. No other code depends on this local type. The test should still pass as before for all three cases.